Three dialog implementations meant for runs without a person (the batch terminal dialogs, the printed dialogs, and the console fallback) each repeat the same five stubs that cancel every choice. They should share that behaviour once, so a change to the dialog interface is made in one place and the three cannot drift apart.

Today TerminalDialogs, PrintedDialogs and ConsoleDialogs each derive straight from Dialogs. Each one overrides openFileNames to return an empty list, browseForFolder to return an empty string, inputBox and chooseColor to return nullopt, and openFolderWindow to do nothing. The only real difference between them is messageBox. In the terminal one it prints and handles the "Details…" path, in the printed one it records and prints, and in the console one it declines YesNo questions. I could make one of the three concrete classes the base, but they are final and each sits in its own anonymous namespace. So I will add an abstract UnattendedDialogs beside Dialogs that holds the five cancelling stubs and leaves messageBox pure.

Each class then derives from it and keeps only its messageBox. Their behaviour should not change. A test should check that each still returns empty or nullopt from the four choice methods and opens no window. Any later addition to Dialogs needs a default in UnattendedDialogs or a decision per subclass.